The host's link-setting tests repeat each other. One test checks the default refusal and another, separately, checks that a configuration file which is itself a link still loads while refusing. Both check the same downloads. A third test covers a value that is neither follow nor refuse, which host start-up failure tests probably already cover. I want this file trimmed to what only it checks, with no coverage lost. The symlinked-configuration case should fold into the default-refusal check, and the invalid-value case should live with the other start-up failures. The header comment should say where that case is covered.

RefusedByDefaultFollowedOnRequest begins with restart("", {}). It then expects the "symbolic links in paths: refuse" line, PERR_SYMLINK for out/secret and 0 for plain, and later restarts with other configurations and options. ConfigurationFilesThatAreLinksStillLoadWhenRefusing calls useDefaultConfig. It moves zevop.fileaccess.conf to persist.conf in the fixture directory, links it back, starts the host and checks the same two downloads. So the second test repeats the first one's default branch, with a different way of supplying the configuration.

I will fold them together. The first test will start from the symlinked default configuration instead of the empty restart. Its existing default-branch expectations then prove two things: a linked configuration file loads, and paths are still refused by default. This depends on the default configuration leaving symlinks unset, so the "refuse" line still appears. If the default set it explicitly, the log check would stop showing the default. The later restart calls write new configuration text into the same directory. I still need to check how restart writes that file when the current one is a link. It might write through to persist.conf or replace the link. Either is probably fine for those checks, but the test should not depend on that by accident.

AValueThatIsNeitherStopsTheStart checks two things. First, that "--symlinks sometimes" exits with 1 and prints that "sometimes" is not follow or refuse. Second, that "symlinks = Follow" in the file is rejected, quoting "Follow". I want HostProcess.StartUpFailuresSayWhyAndExitNonZero to carry both cases, so I still need to check that it covers the option and the file value, including the case-sensitive one. If it does not, I must move those cases there before deleting this test. The header comment will then name that test, so a reader looking for the invalid-value check knows where to go.

After the change, the test should still pin down that the configuration loads through a link, and that the refusal line and PERR_SYMLINK appear under the defaults. The follow and override branches stay as they are. The same tidying goes on in the other host test files, merging duplicate tests and sharing repeated setup, so this file fits that pattern.